When another device renames a file while this computer's edit of it is uploading, and a local file held the new name at the try but left it a moment later, the edit is sent again. The service then keeps it as a copy of itself. The edit should count as done, staying under its local name until the pull brings the rename.

In FinishRenamedUpload, ProcessNameConflict can return SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK with a newPath. The code treats the upload as done and leaves the file under its name only when several things hold. The taken name must still exist on disk. The task's path must still be a file. The file must be in the DB. The juce::File(newPath).exists() check is read after the try, and it can race. Another upload may rename the blocking file away right then, for example r.txt becoming "r (1).txt", before the watcher's report arrives. The check then fails, and we fall through to sending again. The service already holds this content, so the resend looks like another device's edit and produces a copy.

The fix I want is to drop the existence check. The fact that the name was taken at the try is enough. A name the service chose for a new file is handled differently: it is taken again on the next try, so this branch does not concern it. The other guards stay as they are. A test should rename the service file. It should then edit f.txt locally and create r.txt. Through unignoreProgramChange, it should move r.txt away when f.txt→r.txt is attempted. It should expect SUCCESS, f.txt unchanged with the same ID and a row MD5 matching the file, and the service content equal to the edit. The tree-reading helper in the tests probably also needs to tolerate folders vanishing mid-iteration.